A game in progress is lost whenever the app closes. Players should be able to leave and return to the same level, with the same score, money and lives. A saved game that holds impossible values must be refused and not played. The saved state should stay current every time a new level is laid out.

Right now CGame has no way to write or read its state. Its game type, total score, the player's money and lives, and the field all live only in memory. I am adding SaveGame and LoadGame to the game screen's header, both taking a key-value file. A forward declaration of CKeyValueFile is enough there. LoadGame checks the values before it changes anything: the game type must be in range, and score, money and lives must not be negative. After that it hands the field its part and rebuilds the sides. If the field's load fails partway, the bonuses and sides are already cleared, so the comment has to say the game is then unusable.

To keep the save current, I could have the field call its owner back. A static hook set by whoever owns the save is simpler. Update compares the field's record count with m_reported_records and fires the hook once per change. LoadGame syncs that counter after it records the position, so a restore does not trigger a save. Tests should cover a save/load round trip, refusal of each out-of-range value, and exactly one hook call per new level.